The editor has no way to run the map generator, so a new map has to be made outside the editor and then brought into the pack by hand. Users want to generate a map from inside the editor and have it placed after the currently selected map. Long status messages also get cut off by the status bar, so their full text is lost and cannot be read.

Today BuildMenu creates the File, Edit, View and Help menus, and nothing in them launches the generator. The header is getting a GenerateMapClick handler, a GenerateDialog pointer and MapgenProgramName, with the dialog itself probably living in GenerateDialog.cpp. So the job in this file is small: give the command a home and hook it up. I don't want to crowd it into Edit next to the check commands. Generating produces a whole map, so I'm adding a separate "&Map" menu between Edit and View with a "&Generate map…" item. The ellipsis is there because the command opens a dialog. I'm not giving it a shortcut for now. The window test that lists the top-level menus has to expect the new order: File, Edit, Map, View, Help.

The generator's progress and result lines are long. One example is the line naming a map with its ticks, decisions, straight runs, solver states and boards judged. Those lines will probably end up in the status bar, which cuts them short. Right now ShowStatus only sets the text on MessageLabel. I'm also putting the same text in the label's tooltip, so hovering shows the whole message. The visible label stays as it is. A test could check that the tooltip matches after ShowStatus is called.